A check's history doesn't say which search region it was run for. Positions for the same keywords differ between regions, so a recorded check can't be read correctly, or compared with other checks, without that. Each recorded check should carry the region it used, and it should be empty when no region was set.

Today CheckCollector::begin resets m_check and fills in the time, site, project path, the definitions version it holds, and the keywords, but nothing about the region. RecordedCheck is gaining a region string, described as something like "lr=213 gl=ru hl=ru", which stays empty when there is no region. The history database schema is also moving to a fifth step. So the collector has to take the region at the start of a check and put it into m_check next to the other check-level fields.

I'll add a trailing region parameter to begin and give it an empty default in the declaration. That way existing callers and tests still compile and record no region, and only the checker paths that know the region need to pass it. Formatting the region into that string is probably better done at the caller, which has the project's or --region's values, so the collector just stores what it is given. Tests should pin down that the region ends up in the CSV and the database history, and that it stays empty for a project with no region.